Ordinary search text where a number is followed by "::" (an IPv6 address such as "fe80::1", for example) is probably being flagged as SQL. Only real cast syntax should count. A cast after a closing parenthesis, or "::int" with or without a number before it, must still be caught. Everyday queries must keep passing the built-in patterns.

The header comment lists the cases the matcher treats as signals. After a number at a value's start, it currently names "::" on its own beside ';' and comment endings. At punctuation it names ")::" among the pairs. A bare "::" after digits turns up in plenty of harmless text, most likely IPv6 addresses and version or scope notation. So that rule costs false positives while catching little that the other rules miss. I want to drop "::" from the after-a-number list and add "::int" to the punctuation pairs, so a Postgres-style integer cast is still caught wherever it sits. The simpler route, keeping "::" and excluding hex-looking contexts, would still need special cases, and it would still miss plain text. Listing every type name would bloat the tables. "::int" probably also covers "::integer" as a prefix, but I need to check how the pairs are matched.

The matching code has to change along with this comment. Tests should pin both sides. "1::int" and ")::" stay flagged. A number followed by "::" and a non-type word now passes. The prose list must also keep passing, including the new entries "what's new in C#" and "select distinct rows".